Every key pressed with Hyper held goes through the launcher lookup, and that lookup takes the snapshot lock even when the key is bound to no application, which is nearly always. The tap thread should answer unbound keys at once, without the lock, and keep launching bound apps reliably.

Right now launchShortcut in AppLauncherManager checks tapEnabled_. Then it locks snapshotMutex_ to copy the shared_ptr and searches the bindings. Most Hyper keys have no binding, so the lock exists only to say no. Making the snapshot pointer itself atomic would still cost a refcount round trip. What I want is a cheaper "is this key bound at all" answer. A 256-bit set of four atomic uint64_t words does that with one acquire load. Key codes outside 0 to 255 are rejected before the bit is read.

The ordering is the subtle part. In publishSnapshot I fetch_or the new bits before swapping in the snapshot, and fetch_and after the swap. That way the set never reports "not bound" for a key the current snapshot binds. A false "bound" only falls through to the locked lookup. A test should rebind a key while lookups run on another thread and confirm no bound key is ever missed. It should also check that keys 256 and up, and negative codes, return false.